When a replay is captured, the game exports it to a fixed temporary path, and the keyframes and the file-based conversion are then read from that path. If a file from an earlier capture is still there and cannot be deleted, or the export quietly fails, the old file is read as if it were the current replay. The result is keyframes and a conversion taken from the wrong replay. Only a file written by this capture's export should ever be read. When the old file cannot be cleared, the log should say so and give the reason.

Today `OneTimeSaves` tries to delete whatever sits at `replayFilePath`, skipping folders, and ignores any error. It then calls `ExportReplay`, which reports nothing about whether it worked. `ReadKeyframes` opens the path whenever it is not a directory. `CaptureFromFile` reads it through `ReadReplayFile` without any check. So if the removal fails, say because the file is locked or permissions deny it, and the export then cannot overwrite it, the stale file passes for this replay with no warning.

Since the export gives no outcome, the only honest signal is this sequence: the old file is confirmed gone, the export runs, and a regular file is there afterwards. I'll keep the removal's error code instead of discarding it. If a regular file is still present after the removal, I skip the export and log the removal message. Otherwise I export, and I record whether a regular file now exists. That fact lives in one member, `replayFileExported`, so the keyframe reader and `CaptureFromFile` both trust it rather than each re-checking the filesystem. I considered comparing modification times, but that is fragile against clock resolution. A folder at the path still yields "not exported", because it is not a regular file.

The header gets the field, and `CaptureFromFile` falls back to the viewer when the flag is false. The benchmark that points `replayFilePath` at a prepared file has to set the flag itself. Tests should cover three cases. A leftover file that cannot be removed gives "can't find temp file", no keyframes, and a fallback. The existing folder-at-path test keeps passing. A normal export still reads its keyframes.